When another connection stores a bill for the same sale while BillModel::saveFromCart is running, the save can miss that row and insert a second one. The sale then has two invoices. The save should find the row stored meanwhile and update it, so each sale keeps exactly one bill with the saved values.

saveFromCart probably looks up an existing pos_bills row by cart_id and then inserts or updates. If that lookup runs before the write lock is held, a row written by another connection between the lookup and the write goes unseen, and a duplicate gets inserted. The fix I want is for the existence check to happen inside the same locked write as the insert or update. Retrying after a constraint failure or deduplicating afterwards would leave a window or extra rows. The same race exists in the settings name check, the guest tax-code check, the forum sub-post download and the invoice imports, so they need the same treatment, and each gets a matching test.

For the test in this file I use a shared helper, HeldWrite, which runs an insert on another connection and holds it until this save asks for the lock. The test should pin down several things. The worker's write succeeds. Exactly one pos_bills row exists. bill.id equals the id the worker stored. The total is 50, which shows the save updated the found row rather than skipping it.